Batch printing builds its own printer, print dialog and page setup, so the main program depends directly on Qt's print support. Printing should come from a separate printing module that is loaded on first use. If that module is missing or cannot be loaded, the user should get one clear error message and the program should carry on: nothing printed, no dialog and no crash. Batch printing should otherwise behave exactly as it does today.

Today the BatchCommands constructor sets choosePrinter to a lambda that creates a high-resolution QPrinter and runs a QPrintDialog over m_window. printOnPrinter sets the document name, full page and zero millimetre margins, then calls print::paintJob and reports success when the result is greater than zero. printSelection reads printer->outputFileName() directly, so that each document printed to a file gets a file of its own. Every one of these is a call into the print support library, and that is the dependency I want out of the main program. The fix is to send them through the print wrappers that load the printing module: print::choosePrinter(m_window), print::printOnPrinter and print::printerFileName. I'd rather not keep the dialog code here behind a guard. That would still link this file to print support and would repeat the setup that the preview and the error-list printing in TfmGreshki now share.

choosePrinter and printJob stay replaceable members, so tests can still stub them. The wrapper has to cover the missing-module case. choosePrinter should then return null, and printSelection already returns early on a null printer. printOnPrinter should return false. Each use should show exactly one error box naming the module, and never a modal dialog. The tests should pin that down for the preview, the print dialog and a job printed to a printer. They should also check that a preview saved as PDF from the module still reports where the file went.